When levels are calibrated to dB SPL, the exported FRD file still says its levels are dB of the transfer from played to recorded samples. The header comment must describe the scale the levels actually use. Otherwise other tools and readers misread calibrated measurements.

FormatFrd writes a comment header: the time reference at the impulse peak, then a fixed "Level:" line saying the values are dB of the transfer from played to recorded samples, with 0 dB meaning the recording equals the played signal. CImpulseAnalysis is getting SetLevelScale, which adds an offset to every level (the correction's too) and keeps a short description of the new scale, such as "dB SPL of a sine ...". Once that offset is applied, the fixed wording is wrong. I will have FormatFrd read LevelScaleWords(). When the words are empty, it keeps the current sentence, so files from uncalibrated analyses stay the same. Otherwise it prints those words.

The words come from elsewhere and could contain newlines, which would break the comment line. So I pass them through OneLine, as the correction name already is.

Tests should check two cases. With no scale set, the Level line must match the old text exactly. With a scale set, the line must read "* Level: " followed by the words flattened to one line, and the correction line must still follow it.